The shared-memory interface's header comments describe the Windows build as a one-line forward per method. They say nothing of the Windows rule that a named mutex belongs to the thread that took it. Callers who unlock or close a locked handle from another thread will misuse it. The documentation should state this accurately.

The SharedMemory class comment says every operation mirrors one Windows call "so the Win32 build is a one-line forward per method". The Windows work now under way, with its own process handling, test helpers and error-dialog suppression, probably makes that claim something no one should promise. I am dropping that clause and keeping what is still true: each operation mirrors a Windows call, and status values are Windows system error codes.

The larger gap is in the Lock/Unlock threading note. It only forbids Lock running at the same time as Close of the same handle. On Windows the lock is a named mutex, and a mutex is owned by the thread that acquired it. So Unlock, or Close on a handle that is still locked, has to happen on that same thread. POSIX callers would not expect this rule, so I am spelling it out next to the existing note rather than leaving it implied. A test should lock and unlock on one thread, and should close a locked handle on the thread that locked it.